A user stream procedure can call back into the library while the mixer is rendering. If it frees itself or another stream from inside its callback, the mixer's loop over the channel table is corrupted. BASS_Free called from the callback also tries to shut down the output from its own thread. Procedures should be able to free streams mid-mix. The stream should vanish at once for every call, and nothing should crash or deadlock.

MixBlock walks e.channels and calls RenderChannel for each playing channel. For a user stream that means running the procedure. If the procedure calls BASS_StreamFree, FreeChannel erases the entry from e.channels right there. That invalidates the iterator the mixer holds, and it destroys the Channel that is still being rendered. BASS_SampleFree erases sample channels directly, without going through FreeChannel, so it has the same exposure. It should route through FreeChannel, iterating over a copy of sample->playing because FreeChannel edits that list. Rather than snapshotting the table before mixing, I'll defer the erase. An engine mixing flag makes FreeChannel mark the channel freed and stopped and queue the handle in pendingFree. FindChannel treats a freed channel as gone, so a second free fails. MixBlock skips freed channels and erases the queued handles once the loop ends. BASS_Free while mixing must fail, because closing the output would wait on itself. A nested offline render from inside a procedure should probably produce silence rather than re-entering the mix. That path still needs checking.

The test plays a tone stream and a user stream whose procedure frees both, checks that BASS_Free fails, and expects a nested render to return 32 frames. Afterwards, freeing either handle fails and the next render has zero RMS.